Reading a row from the database into a model object currently builds a fresh string for each column name on every lookup, and again when reporting a failure. With many rows and several columns each, this adds an avoidable allocation per column per row. Column lookups should cost no allocation. Error reporting should still name the table and column as it does now.

Today every RowReader accessor takes the column as a const char *. value() wraps it in QLatin1String before calling constFind on the QVariantMap. Because the map is keyed by QString, that lookup probably converts the Latin-1 view into a temporary QString each time. fail() likewise wraps the column in QLatin1String for RecordTypeError. The fromMap functions in Analyte, ControlLot and ControlMaterial call these accessors once per column for every row. So each read pays for a conversion that could be done once at compile time.

I'll change every accessor, plus value() and fail(), to take const QString &. Call sites then pass QStringLiteral, whose data is built at compile time, so constFind gets a QString directly and nothing is allocated. fail() can hand the column straight to RecordTypeError. A comment in the header will state that callers should use QStringLiteral, since a bare string literal would still compile through implicit conversion and quietly bring the allocation back. m_table stays a const char *. It is only converted on the failure path, so leaving it alone costs little.

Every fromMap caller has to switch its literals, and that includes the discard-only reads such as material_id and decimals. Tests should pin down that missing columns, NULL columns, a wrongly typed required column, and flag behaviour all work exactly as before, and that RecordTypeError still carries the right table and column names.